The point file reader carries a process-wide, test-only row hook. Tests install it with a static setter, and every read in the process then pays for it and shares it. I want that global hook gone from the reader. The slow-import test should still be able to slow a single import row by row, but only through the points tab that runs that import, so no global state leaks between tests.

Today the text reader's anonymous namespace holds a static std::function, sRowHook, exposed through PointFileReader::setRowHook and rowHook. readTextBytes fetches it at the start and calls it before each row goes to the sink. That couples a test seam to a production reader through global state. Its own doc says to set it only while no read runs, which is fragile. The workbook half probably reaches the same hook too. I'll remove the static, the accessor pair and the per-row call from the text reader. I'll also drop the declarations from the header.

The seam moves to the owner of the import, PointsTab, as setImportRowHook. The main window test then finds the tab with findChild and sets and clears the hook there. That tab-level path still needs wiring. It probably wraps the sink the tab passes to PointFileReader::read so the hook runs in the reading thread before each row. That way the reader needs no hook at all. I still need to check that the workbook reader no longer calls rowHook. The test should keep pinning that the window repaints while reading, that the progress dialog shows, and that cancelling stops the read promptly.